Formatting a certificate's dates and converting its ASN.1 times still go through C library time and locale calls (localtime_r, newlocale with strftime_l, timegm). These take the library's internal locks, and a child forked while another thread holds one could probably stall. The log path no longer needs those calls. Certificate dates should not need them either, and the output must stay exactly the same: "%B %d, %Y" in local time with English month names, and the same UTC seconds for each ASN.1 time.

Today localDate builds a static C locale with newlocale, breaks the seconds down with localtime_r, and formats with strftime_l using "%B %d, %Y". ASN1_TIME_2_time_t fills a struct tm and calls timegm. The log code used to guard localtime_r with a fork-safe mutex because it holds a C library lock that a forked child could find taken. Now the log code uses our own calendar arithmetic from local_time.h. I want certificate formatting to use the same helpers: localCalendar for the broken-down local time, monthName for the English month, and utcSeconds for the reverse conversion. That way this code has no lock of its own for a fork to wait on, and I don't have to wrap it in the mutex as well.

The output must match byte for byte. %B in the C locale is the full English month name, so monthName must return that. %d pads the day to two digits with a zero, so I format it with %02d. %Y prints the year unpadded, which %d matches. A 32-byte buffer is plenty, and I guard the snprintf result against a negative value. The calendar type's months look 1-based, since the log header prints monthAbbreviation(local.month) directly. So the ASN.1 path passes month as parsed, without the old "month - 1" that tm_mon needed. The locale.h include goes away. Tests should check that utcSeconds agrees with timegm across the two-digit-year pivot and leap days. They should also check that localDate matches the old strftime_l output for a range of dates, including single-digit days.